A staged commit's final flush, the one that must end before journals are deleted, looks its folders up again by name, though renames in the commit may have moved them. A write of a new sheet can also overwrite a file that appeared meanwhile. Both should hold.

Today CommitStaged stages each WRITE under its pre-rename path and adds that path's folder to `folders`. The last step flushes by passing those same folder paths to SyncFileSystems before deleting the journals. Once the commit's renames have run, those paths may name nothing, or something else. The flush could then fail, or miss a file system, while the journals are still the only way to restore a sheet. I want a second flush that reuses the file systems the earlier SyncFileSystems flushed, with one folder of each held open. Because a rename never leaves its file system, this reaches everything renamed or placed since. It does not need to rebuild the folder list under the new names.

Separately, a change with `replaces` false is known to have no file under its name. I pass `nameFree` so that placing it takes the name only while the name is still free, and never replaces anything. Every Files wrapper has to forward both the extra argument and the new flush. Tests should cover three cases. First, a commit whose folders are renamed still flushes and then deletes its journals. Second, the spy records this flush as SyncFileSystems. Third, a new sheet does not clobber a file that appears at its name.